The layering check still treats the UI kit as four folders under app/shell (theme, windows, artwork, feedback). The kit is moving into its own top-level folder, app/kit, so the check should classify that folder as the kit layer instead of special-casing shell subfolders. Its messages should follow. The "not a folder of the layering" message should list app/kit. The hint for a view that includes the shell should say that views use app/kit and reach the shell through the model and the command actions.

Today layerOf recognises the kit layer by walking kitUnits(), a static set of four shell subfolders, and matching any unit within one of them. That check runs before the broader test that maps everything within app/shell to Layer::shell. So the kit is really a hole punched in the shell. Once the kit folders live under app/kit, none of those paths exist any more. Every kit unit would then fall through to Layer::outside, and forbidden would reject it as not part of the layering.

I prefer a single within(unit, "app/kit") test, placed where the loop was, over rewriting the set with new paths. A set of scattered shell subfolders is exactly the arrangement I'm leaving. One folder prefix keeps the kit boundary obvious and the same shape as the model and views checks. With the loop gone, kitUnits has no users and can go. The order still matters only in that app/kit must not be caught by the app/shell test, and it isn't, since that test matches "app" exactly or within app/shell. The views-and-kit exception for timeSource stays as it is.

The messages have to change with it. Both "not a folder of the layering" strings should name app/kit in the folder list. The views-to-shell hint no longer lists theme, windows, artwork and feedback. It should point at app/kit and explain that the shell is reached through the model and command actions. The moved sources, their include paths and the build files are probably changing elsewhere and need a look. A test should pin down that a unit under app/kit maps to the kit layer, that the old app/shell/theme now counts as shell, that views may include app/kit, and the exact wording of the views-to-shell reason.